The test support code defines the same UTF-8-to-CP1251 helper in several places. The directory fixture, the map fixture and one rubric test each have a local `cp`, and the gazetteer fixture has `cp1251Of`. I want one shared helper used by all of them, so the copies can't drift apart and new tests have a single obvious thing to call.

The directory fixture header declares `std::string cp(std::string_view utf8)` in `kalvor::test`, and its source file defines it by calling `cp1251::fromUtf8`. The map fixture declares and defines an identical `cp`. The rubric tree test keeps its own copy in an anonymous namespace. The gazetteer fixture does the same job under the name `cp1251Of`. If the directory and map fixture sources are ever linked into the same test, the duplicate `kalvor::test::cp` definitions are likely to collide at link time. Even without a collision, the bodies are the same conversion written out four times.

I'll move the helper into one shared test header and include it from each fixture header. Each local declaration and definition goes, along with the now-unneeded `platform/Cp1251.h` includes. I'm keeping the name `cp` because most callers already use it. The rubric test gets `using test::cp`, and gazetteer callers, including `cp1251List`, switch from `cp1251Of` to `cp`. Any other file still calling `cp1251Of` needs a look. The existing fixture-based tests should keep producing the same CP1251 bytes.